Opening a recordset on a whole table is slow on large files. Before the first record can be shown, every cached column of every row is read, so the whole file is scanned even when the caller looks at only a few records. Opening a table should be quick and should cost about as much as reading its keys. The set must still hold exactly the records present at open time, in key order. A row's values should be what an eager load followed by a refresh would give, including the deleted-record error for a row removed in the meantime. Callers that need to read one text column, paired with a key column, across all rows also need an efficient way to do it.

Today `openTable` resolves the table, sets up its fields and then calls `loadKeyed` with "FROM table ORDER BY rowid". That runs `SELECT rowid, <all cached columns>` and appends every row's values into `m_rows` before the set is usable. Afterwards it prepares `m_rowFetch`, a by-rowid statement that refreshes a row when the connection has written since. On a big table this first query touches every page of the file, because the rows are what fill those pages. Most of that work is wasted when the caller only shows or moves over a few records.

The fix is to split what is fixed at open time from what is read later. Which records the set holds, and their order, must be fixed at open time. The values can wait. I'll add a `loadTableKeys` path that reads only `SELECT rowid FROM table`. I leave out `ORDER BY rowid` on purpose: with an ORDER BY on rowid the planner would probably walk the table b-tree itself. Without it, SQLite is free to answer from the smallest index, which is only a few megabytes. I then sort the keys in memory so the set stays in key order, and append each key as a pending row. This needs `appendPending` and `isPending` in the row cache, and that side still has to be written or checked. The preparation of `m_rowFetch` and `m_memoFetch` moves into a shared `prepareRowFetch(columns)`. Both load paths call it: `loadKeyed` passes its column list, and the table path passes `cachedColumnList()`.

Reading has to load a pending row before touching it. The refresh machinery already re-reads a row by key through `m_rowFetch`, so a pending row is simply a row that must be refreshed unconditionally. A small `refreshForReading(row)` calls `refreshRow(row, m_keyed && isPending(row))`. `value()` switches from `refreshRow(row, false)` to this. Any other place that reads cached values for a row needs the same switch, and I should look for those. Because the first read goes through `refreshRow`, a row deleted since the open raises `err::RecordDeleted`. That is exactly what the eager load plus a later refresh would have done, so callers see no change in behaviour.

The list reader is the other need. Code that walks a whole column would otherwise move the cursor row by row and pay for a `QVariant` per value. `readTexts(keyField, textField, sink)` iterates the rows and loads each one on demand. It skips rows that turn out to be deleted rather than failing the whole walk. It hands the sink the raw UTF-8 bytes when the cache holds text. When the value is not stored as text, it falls back to `presentAs` so the result matches what the field shows. Null becomes a null pointer. The key uses the cached integer directly when it can. Memo fields have no cache column, so I reject them with `err::InvalidArgument`.

Edge cases to keep in mind: an empty table yields no keys and still needs the fetch statement prepared. Rows added after open are not in the key list, which matches the eager behaviour. `m_keyed` must be true on this path so the force condition applies. The header needs the new declarations and `<functional>`, and the file needs `<algorithm>` for the sort. The header comment on dynasets should say that a table set reads its keys first and its values later.

Tests should open both a query set and a table set, write elsewhere, and check three things. Both sets hold the original records. Both show the values written since. A record deleted before its first read reports `err::RecordDeleted`. The list reader should agree with walking the recordset, including Nulls and skipped deleted rows.